The tape's non-line values (caption, subtotal, pending operation, entry text, equals flag, special-result flag, timer reading) are copied field by field wherever a tape is saved, opened, recovered or snapshotted. Adding one value means editing every copy, and forgetting one silently drops data. These values should be handled as one unit everywhere.

Today ReadRecoveryRecord moves each of the seven fields out of the parsed TapeDocument into tape.state one at a time, choosing the exact subtotal when one is present. The Machine code repeats the same list in four places: RecoveryStateNow, RecoverTape, WriteTapeFile and ReadTapeFile. RecoveryState and TapeDocument also declare the same members separately. I will pull those members into one shared base struct that both derive from, with a defaulted operator== so RecoveryState's own comparison still covers them. Machine gets one function that gathers the values and one that applies them, including the operator indicator and entry refresh.

In this reader I then assign the base slice in one step and afterwards overwrite subtotal with the exact value if there is one, which matches the old fallback. The lines still move separately. A round-trip test should confirm that recovery keeps the exact subtotal and carries every field, caption and elapsed time included.